The gdpdu command still behaves like the dialog. It prints the dialog's CRLF messages and its "open the folder?" question with a made-up answer. It silently reuses a remembered table selection and output folder. It stores the selection even when the output folder does not exist. Without the DTD it exports every table anyway. Errors also land on stdout. The command should instead report problems on stderr with clear, actionable text and refuse early. It should announce remembered choices and accept table names as well as captions. It also needs --all-tables, --no-remember and -q, so scripts can rely on it.

Today the command passes the engine's dialog texts straight through. "Schnittstelle…\r\nAusgabe Daten…" and "Die Datenausgabe wurde erfolgreich ausgeführt.\r\nMöchten Sie den Ordner…" reach stdout with their CRLFs. The command then appends "→ Nein (ohne --yes)" or "→ Ja (--yes)". SelectTables matches each --table only against the entry's Caption. It throws a bare "unbekannte Tabelle: X" for an unknown caption, or else stores a selection for every captioned entry. When --table is omitted, the stored selection and stored folder apply without a word.

There are two failure paths, and both of them do work before they fail. A missing --out folder fails only after the selection is stored, so Finanzbuchhaltung_Kunden ends up "0", and the user sees only "Der angegebene Pfad existiert nicht!" on stdout. A missing DTD is noticed only at the last copy step, after every table file has been written, so the result is a medium no import can read. "Die Datenausgabe wurde mit Fehlern beendet!" goes to stdout.

My approach is to validate before anything is touched. MediumFolder resolves --out to an absolute, normalised path, or falls back to the profile's Pfad. It refuses when that path is empty or is not a directory, and the message tells the user to create the folder or pass --out. RequireDtd checks the DTD in the export folder up front. It names the file and the folder, says that nothing was exported, and points to the Bundesministerium der Finanzen standard. Both checks throw CommandRefused, which gives the prefixed stderr line and exit 1, as with the other refusals. For a refused folder, the stored Kunden setting must stay empty. For a missing DTD, the target folder must stay empty.

Table selection moves into its own helper. A name can be given as either the table name or the caption, ignoring case, because the messages and Index.xml show the table name. An unknown name lists what the profile offers. When caption and name differ, an entry is shown as "Konten (Sachkonten)". Passing --table and --all-tables together is a usage error. --all-tables selects everything and stores that choice. --no-remember selects everything, leaves both the stored selection and the stored folder alone, and uses the profile's folder instead of the remembered one. When a remembered selection or folder is used, one note per choice goes to stderr. Each note says how to override it, for example "gespeicherte Tabellenauswahl: 2 von 4 Tabellen (Sachkonten, Kunden)". I considered going on saving silently, as the dialog does. I rejected it, because a later run that quietly drops tables is exactly what surprises users.

The output itself changes too. Dialog texts get their CRLFs turned into LF. The folder question goes away, and success simply ends with the success line; with --yes the not-opened message follows that line directly. Error summaries, including the overwrite refusal and the XML index error, go to stderr with the "norvik-export:" prefix. They end with "Einzelheiten: norvik-export protocol --last 1". -q suppresses all of this on success. The usage string needs updating as well.

The tests need to pin these things down:
- a successful run's stdout ends with the success line and stderr is empty;
- the exact texts of both remembered-choice notes;
- --no-remember writes artikel.txt without changing the stored settings;
- --all-tables under -q is silent and stores "1";
- the --table/--all-tables conflict exits with 2;
- the caption-or-name lookup works, tested with a small profile whose name and caption differ;
- the precise refusal texts and untouched state for a missing folder and a missing DTD. For the DTD case the test renames the file away and back, so the tests that follow still have it.